Two test files each carry their own private copy of helpers that walk a node's children and collect kinds or texts. One copy collects UTF-8 text and the other collects raw text. The duplication should go: the helpers should be shared by all tests through the common book-testing support, so tests stop reimplementing the same loop.

Right now the Records test file defines ChildKinds and ChildTextsUtf8 in an anonymous namespace. Another test file defines ChildTexts the same way, beside its Recorder observer. All three use the same FirstChild/NextSibling loop and differ only in what they push for each child: Kind, the raw Text converted to std::string, or Utf8 of the Text. I want to declare all three in the shared testing header next to BooksEqual and DumpBook, with one comment that covers the trio. In the support source I'll put a single MapChildren template in an anonymous namespace, which deduces the element type from the lambda. Each helper then becomes a one-liner.

Once the header carries these names, the local copies have to go, or the unqualified calls become ambiguous or conflict. So I delete them and have the Records test include the support header. The other test probably already includes it, but that needs a check. The existing tests should pass unchanged. The case that most needs to stay pinned is a parent with no children, which must give an empty vector.